The station module's windows are meant to follow the language the operator picks, Spanish or English as well as Portuguese. Nothing checks that every caption a window sets actually has an entry in its catalogue, so any missing one stays in Portuguese in front of a foreign operator. The gap only shows on the shop floor, window by window. I want a check that opens every window of the module, switches to each foreign language, and lists every caption that no catalogue translates, grouped by context. This way no caption can ship untranslated unnoticed.

The existing language test, JanelasSeguemOIdiomaMesmoAbertas, checks that open windows react when the active language changes. It does not check whether each text they ask for has a translation. Qt's lookup simply falls back to the source string when no installed translator answers. So a missing entry is silent: the caption stays Portuguese and nothing fails. To catch this I need to see each lookup that comes back empty.

My plan is a QTranslator of my own that answers nothing and records what it is asked. QCoreApplication asks translators in reverse order of installation, so a translator installed before the language catalogues is asked last. Any request that reaches it is one no catalogue could answer. I construct it before TsiLangDispatcher, so its constructor installs it first. It also has to override isEmpty to return false, since an empty translator is probably skipped. Its translate method records the context and source, then returns an empty string so the fallback is unchanged.

It should record only contexts that start with "entrada::", so Qt's own strings and those of other modules do not pollute the list. Empty sources are skipped as well. I keep the entries in a QSet, because retranslation asks the same caption many times. The set is declared mutable because translate is const.

For coverage, the test must construct every window of the module before switching languages. The list is the station detail with a weighing open (so the weighing-state captions are set), the order list, the release login, the print port, the serial port dialog, the tag-reading summary, the last tag, the production stop control, the refusal messages, the quartering printer, the GRF internal label, password verification, preview and the accounting inconsistencies. That means pulling in several more headers, plus QSet and QTranslator.

Languages 2 and 3 are checked in turn. After each switch I call processEvents so any deferred retranslation runs. Then I sort the recorded entries and expect the list to be empty, printing it along with the language number so the message lists exactly what is missing. I clear the set between languages so each report stands alone. At the end the test restores language 1 and closes the weighing, so later tests start clean.

The new translator's destructor removes it from the application. Because it is a local declared before the dispatcher, it is destroyed after the dispatcher.

A failure will probably mean adding catalogue entries for whatever the test lists. Those catalogues still need a look once the test runs.